When a download's disk reservation fails (for example, the drive is full), the saved state still describes the download. Resuming it later skips reserving the space, so the transfer runs against a file shorter than the image. A resumed transfer should secure the full length before it carries on, and fail cleanly if it cannot.

Today ProbeAnswered calls SplitEvenly, then file->Preallocate(state.contentLength). If that throws OutputFileError it sets fatal from the error's errno, falling back to EIO, and returns false. The parts exist before the reservation on purpose, so a state file saved after the failure still describes the download. On resume, Run skips the probe, reports Figures, and may StartSamples, but it never preallocates. A state saved after a failed reservation therefore resumes onto a short file. The new comment on reservation will also rely on the file keeping one length while parts run, so that each save's record stays true after a crash.

I'll move the preallocation and its error handling into a Reserve() helper that returns bool. ProbeAnswered and Run's resume branch will both call it, and the Impl declaration needs the new member. This is simpler than re-probing on resume. In Run, I'm gating StartSamples on Reserve() succeeding. Run still reaches its loop after a failure, so I should probably check that a set fatal ends the transfer there. I also need to check that preallocating a file that already has the full length is harmless, because every normal resume will now reserve again. A test should resume a state whose reservation failed and confirm the space is reserved, or that the transfer ends with "Write failed" when the disk stays full.